After a successful bib record replacement, the batch cataloging component gives the caller no way to see the record text it actually stored, including the 005 it stamped. Callers want that exact record for their reports. After a failed or refused update, they want an empty result, not leftovers from an earlier call.

Today Replace builds a dated copy of the incoming record, with its 005 set to the moment of replacement, and commits it. UpdateBibRecord then reports success, a result text and a detail sentence, but the dated text itself never leaves the component. A caller that wants to log what went into the database has to reread the stored record or work out the 005 on its own. I'll keep the dated text in a member once the commit has gone through and return it through a const accessor. I prefer that to adding another out-parameter, because UpdateBibRecord already takes many parameters and existing callers would break. To stop a failed call from showing an earlier success, I clear the member at the start of UpdateBibRecord, and I only set it after guard.Committed().

The existing replacement test should check that the accessor equals the stored record, 005 included, for both the old 005 and the new version. It should also check that the accessor is empty after a kBatchUpdatedSinceRead refusal that follows a success.